The WAV reader turns away files that sound editors commonly write. WAVE_FORMAT_EXTENSIBLE files, which is how 24-bit, 32-bit and multichannel PCM usually arrives, are refused. So are files whose RIFF size field ends before the format or data chunk. When a sound fails to load, the caller cannot tell a missing or unreadable file from one that was read and rejected, and gets no reason either way. A named pipe given as a sound path could also hang the loader. I want these files accepted, and every refusal to state a short, specific reason.

ParseWave walks the RIFF chunks and wants a format chunk with tag 1 and at least 16 bytes, placed before the data chunk. It converts 8, 16, 24 or 32-bit PCM with 1 to 8 channels into 8-bit mono, and returns only 1 or 0. ReadWaveFile returns 0 for everything that goes wrong: a missing file, a folder, a file over WAVE_MAX_FILE_BYTES, or bytes that were read and then refused. The test suite currently asserts that tag 0xfffe is refused. That is exactly the layout editors use for 24-bit stereo, 32-bit and six-channel files, so ordinary sounds fail to load and the user gets no explanation.

To accept extensible files, I read the extension once the tag is 0xfffe. The format chunk must be long enough to hold it, and its size word, at offset 36 in a minimal file, must cover at least the 22 bytes up to the end of the sub-format GUID. The sub-format's leading code has to be PCM. Float is refused with "extensible sub-format is not PCM", and plain tag 3 is refused with "format tag 3 is not PCM". Both short cases report "extensible format chunk is too short". I ignore the valid-bits field for conversion because the samples sit at the top of their container. Converting by container size therefore gives the same output as plain PCM; 20 valid bits in a 24-bit container is the case I test. The bits member becomes "container bits" and its comment should say so. I also widen the accepted bits to 1..32 and keep channels at 1..8 and the sample rate at 1..1000000, each with a reason that quotes the bad value.

The RIFF size field is unreliable in practice, so I stop bounding the walk by it and walk to the real end of the buffer. Every chunk must still lie inside the bytes, so a bad data or format size still fails with "chunk runs past the end of the file". The other reasons are "not a RIFF/WAVE file", "no format chunk", "no data chunk", "data chunk comes before the format chunk" and "data chunk holds no whole frame".

Reasons go into an optional caller buffer whose arguments default to null and zero, so existing callers keep compiling. The write must truncate and always NUL-terminate. An 8-byte buffer after null input should hold "not a R". On refusal, samples stay empty as they do today. I considered returning an enum instead, but then callers would have to format their own text, and a string can carry the offending value.

ReadWaveFile gets three outcomes: 1 loaded, 0 refused with a reason, and -1 when the file cannot be opened or read. I add the reason "larger than 32 MiB" for the size cap. I check that the path is a regular file before opening it. Otherwise opening a FIFO blocks waiting for a writer, and a folder should fail the same way. The sound-list loader must be updated to print "Cannot open sound file …" for -1 and "Sound file … refused: …" for 0. Any other callers that treat 0 as "missing" need a look.

The tests should pin down several things. Extensible 24-bit stereo and 32-bit six-channel files must produce exactly the same samples as plain PCM, with fileRate, channels and bits reported. A RIFF size of 20 must still parse. Every refusal should be checked against its exact reason string, including the shortened extension size word. The pipe and folder paths should return -1, and the oversized file should return 0 with its reason.